Zooming out or panning over a large wing picture is slow, because the full-resolution image has to be scaled down every time it is drawn. The document should prepare reduced copies of its picture in the background whenever a picture is set, so views can draw from them. Views should be told as each copy becomes ready, and they should be able to ask whether all copies are done.

Right now `setPicture` only stores the path and the shared picture and builds the picture record. `clearPicture` resets them. Nothing prepares smaller versions, so any view showing the picture at low zoom has to work from the full-size image. The document owns the picture's lifetime, so it is the natural place to own its level copies too. I'll add one helper that both `setPicture` and `clearPicture` call. It discards any existing maker, because copies of a picture no longer shown are not worth finishing. Then, if there is a picture, it creates a new `PictureLevelMaker` parented to the document, forwards its `levelMade` signal as a document signal, and starts it.

Deleting the maker while it is mid-work needs a look: its destructor probably has to stop or wait for background work cleanly. A query reports whether all levels are done, and it counts "no maker" as complete. The header needs the new member, signal and methods. Tests should check that replacing or clearing a picture drops the old maker without a crash. They should also check that the done-query is true with no picture and becomes true once levels are built.